When a second copy of the app starts on a slow or heavily loaded machine, it often fails to hand off to the copy already running. It gives up and treats the first copy as hung, though that copy is only busy. Only a copy that is truly stuck should be treated that way.

AskRunningCopyToRaise connects to the local socket at the given path and sends "raise\n". It reports success only if the running copy answers with something starting with "ok". Both the connect and the wait for the answer are capped at 1000 ms. One second is too tight when the first copy's event loop is busy, for example on a loaded machine. A copy that is only slow then looks like a hung one, and the second copy goes its own way. I could drop the read wait and trust the write alone, but the answer is the only sign that the request was taken. So I'm keeping it and raising both waits to 3000 ms. A copy that really hangs still fails within a few seconds, and I'm updating the comment to say why the limit is that long.

The threaded test in the other file waits on the answer with QTRY_COMPARE, whose default timeout is probably shorter than the worst case now. I'm moving it to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. I'm also switching the helper thread to std::jthread so it is joined even if the check bails out early. The test should pin down that a live listener gets raised exactly once and the window is not left minimized.